When a document is brought back, the focus should return to the box the user last moved to with Tab or Enter. Today a focus move that Qt makes on its own right after such a key can be recorded as the user's choice, so the wrong box comes back.

Today a plain Tab or Enter sets navigating_ to the sub-window and queues a zero-delay timer that clears it. focusMoved records every focus change inside that document as UserTab for as long as navigating_ is set. The key's own move is recorded, but so is any later move Qt makes before the timer fires, for example while the document's window changes. The !navigating_ guard also means a second key pressed within that window does not re-arm anything, and the first timer then clears the state early.

My fix is to have focusMoved take navigating_ with std::exchange, so only the first move after the key counts. Each plain Tab or Enter press also gets a number from keys_, and a timer clears navigating_ only if its number is still the latest, so a stale timer cannot undo a newer key. The test clicks box 0, tabs to box 1, then calls setFocus on box 2 with TabFocusReason before the event loop runs. After bringBack, the focus must be on box 1.